Screen readers cannot make sense of the learning page. The topic tree, the question page and the auto-scroll time box are announced only by their widget type, with no name. The rendered question page says nothing useful about which question is open. A blind or low-vision user therefore cannot tell where they are or what the question says. The tree, the page view and the time spinner should each carry a meaningful Russian name. The page view should expose the current question's text in a form a screen reader can read.

Right now LearningPage sets object names on TreeDb, HV and EdTime, but no accessible names. When TreeDbChange selects a question, it only calls HV->showPage with the HTML built by VoptoStrUniv and then updates the status bar. Assistive technology gets a bare tree, an unnamed rich view and an unlabeled spin box. The HTML page is laid out lazily and holds pictures and markup, so it is a poor thing to hand a reader as is.

I give the three widgets fixed Russian accessible names. The names should match the ones the other pages use for the same kinds of widget, so a user hears "Страница вопроса" wherever a question page appears. For the content, PageView gets a setReaderText that stores plain text as the accessible description. showPage clears that description, so I set the reader text right after showPage. The text comes from questionReaderText over questionPageData(name, ctx_.mem), built from the same data as the page, not by stripping the HTML. That keeps it independent of layout and of offscreen building.

I still need to check a few things. The page view's accessible description must actually be cleared and replaced on each question change. The theme-page path in PageView fills in its own reader text, so this page does not need to. The search page needs the same treatment, which I am doing alongside this. A test should select a question in TreeDb and check that HV's accessibleDescription matches questionReaderText for that question. It should also check that showing a new page resets the description before the new text arrives, and that the three accessible names are set.